Using an inventory item on the scene (for example taking the key onto the cursor and clicking beside the room's objects) has to run the item's inventory script and keep working afterwards. Today, when the "qe_level" Lua state is missing, an object script still half-runs: the script text is never loaded, yet the click handling carries on. A click script that closes the scene widget can also leave the widget gone while its click handling is still running. The missing-state warning should be logged under the "quest" channel.

In RunObjectScript, when LevelLua finds no "qe_level" state, the wrapped text is simply not run, but the function goes on. With events on it still calls quest.SetScriptObject on the threads, and probably then starts a script that CreateScript never received. The comment I'm adding says so: without the level's state there is nothing wrapped to start. So I return as soon as the state is missing instead of skipping just the Run. That check sits only in the branch that builds the text, so I also make RunIventoryClickScript look up the state first and return if it is absent. This keeps an inventory click from doing any of its setup without a script behind it. LevelLua already logs the warning, and I move that warning from the "qe" channel to "quest".

RunMouseCickScript already holds a CBaseSceneObjectPtr on the object. The click script, though, may close this widget or drop its last reference, and code after the Lua call still touches members. I hold a CSceneWidgetPtr on this for the whole call rather than re-checking the widget after each script step, which would be fragile. In the bindings both click methods should refuse a missing object argument. The level replay should take the key, click the scene at a spot beside every object so the inventory script runs, and take the key again. The log should then show the inventory list, "level complete", then "used room/key", and no error line. The last frame should be the same from quest.xml and from the dump.